The reply wait has a test only for a front end with windows, where the event pump runs between polls. A front end without windows, whose pump runs nothing, has no test. In that case the wait should block inside each poll rather than take a zero-time look first. It should still take a reply that is there at once or arrives late, and still give up after 100 polls of 10 ms. That behaviour should be pinned by a test so it cannot drift.

The existing Scripted test checks that the reply wait is 100 polls of 10 ms. It runs with the usual rig. When no reply comes, it checks read_waits, now_ms and that PendingCommand is kept for the retry step. Nothing checks what the wait does when the pump is a NullPump. With a windowed pump, a zero-timeout look before each blocking poll can make sense so events get serviced. With no windows that look is pointless. The scripted socket cannot tell a look from a wait: any WaitReadable with timeout_ms of 0 or less is simply not recorded. So I give ScriptedNetwork a read_looks counter, and ScriptedSocket::WaitReadable increments it whenever the timeout is not positive. Positive timeouts still go into read_waits.

The new test builds an App directly from Seams. It uses ScriptedNetwork, NullPump, a recording sleeper, SkipWifiCheckInterfaces and recording dialogs, which probably need test_seams.h. I point DeviceHost at loopback and script a locator ack at 0 ms, 990 ms and 1001 ms. The first two must be dispatched and the third must time out. In every case read_looks stays at 0 and LinkBusy ends false. For the timeout case, now_ms must be exactly 1000 and read_waits must be one hundred 10s. The 990 and 1001 edges sit on either side of the last poll's end, so an off-by-one in the poll count shows up. The 0 case covers a reply that is already waiting when the first poll starts.